The HTML writer produces anchors nested inside anchors, which HTML does not allow. A bare URL or email, a footnote, glossary or citation reference, or a bracketed link inside a link's text each writes a full `<a>` element. The same happens when a table of contents entry repeats a header's text inside its link to that header.

That repeated text also copies ids: a note reference's id and an image's id or label appear twice. A note referenced only inside links can also get a back-reference to an id that is never written.

Inside a link, these constructs should write only their text. Ids should appear once, and every back-reference should point at a real target.

Today `cvl_html_export_link` writes a link's text by untagging glossary terms, widening the first text token by the opener's second character, and calling `write_children`. Every child then writes itself in full. `write_autolink` always emits `<a href=…>`. `write_footnote` and `write_glossary` always emit an anchor, and `write_bracket` always calls `cvl_html_export_link` for a non-image bracket. The printed branch of `write_citation` does the same. So any of these inside a link's text nests one anchor in another.

The table of contents writer calls `cvl_html_export_chain` on the header's children inside its own `<a>` to the header label, so it hits the same nesting. It also writes everything in the header a second time. That repeats an image's `id` (from its label or an explicit `id` attribute) and can repeat a note reference's id.

I need one question the writers can ask: am I inside a link? There are two cases. The first is `state->untagged_link` being set, which is already the marker for the outermost link being written. The second is a table of contents entry, but only when entries are linked. Under `EXT_NO_LABELS` the entry is plain text, so a link inside it is fine. The toc writer sets `state->in_toc_entry` around the entry, and I combine the two cases in `in_link`.

When `in_link` holds:
- an autolink prints its address text;
- a footnote prints `<sup>N</sup>`;
- a glossary reference prints its term;
- a citation prints its parenthesised locator and number;
- a nested bracket writes only its text.

To avoid duplicating the text-writing logic, I move it out of `cvl_html_export_link` into `write_link_text`. The nested bracket and the real link then share it, including the guard that stops a text widened on an earlier pass being widened again. Images stay as they are inside links, except that a toc entry drops their label id and any explicit `id` attribute.

The ids need rethinking too. Footnotes and glossary entries decided the reference id by whether the used count grew, meaning first use. If that first use sits inside a link, no id is written, yet the back-reference would still point at it. Citations already tracked `note->cited`. I make all three kinds use `cited`: the first reference actually written as a link claims the id, and a toc entry never claims it. Numbering still goes through `cvl_footnote_reference_number` and its glossary and citation counterparts, so note order is unchanged.

The back-reference writer then has to test `cited` for footnotes and glossary as well as citations. A note referenced only inside links keeps its entry in the list but gets no return arrow. Inside a toc entry without labels, `in_link` is false, so a footnote still writes its anchor. It just takes no id, because `claim_reference_id` refuses inside any toc entry.

Tests and the reference model should check several things:
- no `<a>` ever opens inside another;
- a footnote, citation or glossary term placed first inside link text leaves the id to the next plain reference;
- a note used only inside links has no back-reference;
- a header holding a link, footnote or image yields a toc entry with no duplicated ids;
- with `EXT_NO_LABELS`, toc entries still carry their inner links.

The fuzz models need the same first-linked-reference rule and an in-link flag so they predict the same output.